Injection times recorded in a data file's notes should reach the analyse command and the kinetics loader in the same form the measurement writes them: run events with a minute timestamp and a clock time. Then a recorded run's fits use its real injection window.

Today runAnalyse and TAssotiation::LoadKinetics both call noteevents::recordedInjectionOf from files/notes_events.h. The tests build that notes format with noteevents::line, passing start and end in seconds. I want the reader to understand the run-event lines that come from measure/run_events.h instead, so I'll put a free recordedInjectionOf in files/recorded_injection.h and leave the call sites almost untouched. It still returns something with start and end. The guards around the calls stay as they are: no lookup in table mode, none when the user gave a non-default START, and in the loader a file that isn't loaded keeps NaN.

Run events store minutes, and the reader converts them back to seconds, so the round trip may not be exact. The AnalyseSeries test will write notes through sideFileLines, with a leading free-text line and entries at start/60 and end/60 carrying a clock time. It should check recorded is true, detected is false, and that both times are within 1e-9 of the originals rather than exactly equal. I still need to check how the reader copes with a start event that has no matching end.